When the day file or standard output stops taking lines, for example because of a file-size limit, a full device or a pipe whose reader has gone, the log says so once on standard error. It gives the number of lost lines only when that output starts taking lines again. If the log ends while the output is still failing, the count is never given, and whoever reads standard error cannot tell how much went missing. The count should also be said once when the log ends with the failure still in place, for the file and for the console alike.

Today the log handles a failing output in two steps. The first failed write to the day file or to standard output prints "could not write to the log file" or "could not write to standard output" on standard error. Each line lost after that is counted, and the count goes out as "lines not written to …: N" when a later write to that output succeeds again. The existing tests cover only that path: `dayFileOverTheSizeLimit` always lifts the `RLIMIT_FSIZE` limit before "fourth", and `failedConsoleWriteReachesNobody` always writes "console back" to a working stdout.

The gap is the end of the log. If no later write succeeds, the pending count lives only inside the `Log` object and is lost with it. So the end of a `Log` has to flush any pending count to standard error, once per failing output. I would rather tie this to the log's end than report more often, for example on every failure or every so many lines. Reporting more often would flood standard error, and the whole point of "said once" is to avoid that. The end is also the one place where the count is known to be final.

Several edge cases matter. The count must not be said twice: if the output came back and the count was already reported, ending the log adds nothing. The report must go to standard error even when stdout is the output that is failing, and ending the log must not try to write to a failed output again. For the console on a pipe without a reader, ending the log must leave no SIGPIPE pending or blocked. The existing check of `sigpending` and the blocked mask covers that, and the new rows go through it too. The line torn at the size limit already counts as not written: with the limit lifted the expected count is 2 ("second" and "third"). With the limit kept it becomes 3, because "fourth" is lost as well.

To end the log inside the window where stdout is replaced, the console test has to own the `Log` through a `std::unique_ptr` and `reset()` it there. Ending the log outside that window would test nothing useful.

The end of the program matters too. In a program-level test the program ends while its worker is blocked in a transfer and leaves without running its objects' destructors, yet the count is still expected on standard error. So a destructor alone probably does not cover every exit. The program's exit path still needs a look, and it may have to ask the log for its pending counts explicitly.

For tests, I would make `dayFileOverTheSizeLimit` data-driven on whether the file takes lines again. When it does not, standard error should read the "could not write" line followed by a count of 3, and the file should hold 3 lines with the torn third one 10 characters long. `failedConsoleWriteReachesNobody` gains rows for a full device and for a pipe without a reader, where the log ends while stdout is still replaced. Those rows expect the same report with a count of 3 and no "console back" on the restored stdout. They also expect two `receivedNewMessage` signals instead of three, and a day file that ends at "still here".